The rewrite and stats commands of vezdata fall back to the user's own PersonalData.dat when no file is named, but export, import and find still insist on an explicit DATA path. Someone who just wants to export, import or search their own data has to locate the file first, whether it sits beside vezdata in a portable copy or under $XDG_DATA_HOME/vez. DATA should become optional for these three commands too, defaulting to the same file. Explicit paths must keep working, and the help text should show DATA as optional.

Today main dispatches export and import only when exactly two arguments follow the command, passing them straight to exportData and importData. With one argument neither branch matches. find hands its whole argument list to find(), which expects the data file first. Meanwhile the commands that already take an optional FILE go through dataFileArgument, which takes the leftover arguments and returns an optional path. With nothing given, it probably resolves the user's own file, using either the portable location or the XDG one. When it cannot produce a file, the caller returns kFileError.

For export and import, the file they write or read is always the last argument, so the split is simple. I accept one or two arguments, give dataFileArgument everything but the last, and pass rest.back() as the second path. With two arguments the first is used, as before. With one, the empty vector makes it pick the user's file. I still need to confirm that dataFileArgument treats a single explicit path exactly as the old direct call did. If resolution fails, I return kFileError rather than letting exportData or importData run on a bad path. I could change the signatures of exportData and importData instead, but keeping path resolution in the one helper that rewrite and stats already use keeps the default identical everywhere.

find is harder because what follows DATA is a variable-length search. Every search form begins with an option (--text, --lunar, --cycle, --day), so if the first argument starts with "--", DATA was left out. In that case I resolve the user's file and prepend it, then call find() unchanged. Otherwise the old path runs. One edge case is a data file whose name starts with "--": it would now be read as an option, which seems acceptable. The other is find with no arguments, which still falls through to find(rest) and its existing handling. --help and --version come after these branches and are not affected.

The usage text needs updating as well. It should show export, import and both find lines with [DATA], and the closing note should read "Without FILE or DATA" so the default is documented for all of them.

The test belongs in the existing case where a user without a named file gets their own data file. Running as that user, export with only an output path should write a file starting with "<PersonalInfo". Importing that export back should leave the data file byte-identical, since its own export adds nothing. find --text with a term from the sample data should exit 0 and print the expected number of result lines, three in this case. That confirms the default file reaches all three commands.